When a batch run is stopped by a signal, the text "the run was stopped by signal N before its end" is built in more than one place. The chain's wording when a runner dies without a status already drifts from the runner's own report: it lacks the "(its window was closed)" note for signal 1. The stop text needs one source, usable on its own, so every report tells a stop the same way.

Today StoppedRunReport builds one string from kStoppedPrefix, which is "batchrun: " plus the stop wording, then the signal number, the "(its window was closed)" note for signal 1, " before its end" and a newline. ReadStoppedRun matches lines against that prefix and cuts a separately spelled "batchrun: " literal. ChainRun::OutcomeOf spells out its own copy of the wording for a runner that did not exit, and that copy has no signal-1 note. The runner is about to let a stop wait for the run's end and then report the stop after the run's outcome. The chain and its tests will compare against the bare wording, so that wording needs to be a function.

I am splitting the prefix into kRunnerPrefix and kStoppedText. I am adding StoppedRunText, which gives the sentence with no prefix and no newline. StoppedRunReport becomes the prefix, that text and a newline, so its output is unchanged. ReadStoppedRun builds its match from the two constants and cuts kRunnerPrefix by that constant's length, so the prefix lives in one place. The header comment needs updating, and OutcomeOf should call StoppedRunText. A test should check that a status holding StoppedRunReport(15) reads back to exactly StoppedRunText(15). It should also check that the stopped-run outcome lists that text, both before any report lines and after them as "but:".